When one program edits a person and, in the meantime, another program deletes a shared record that the edit now points to, the save is not stopped. For example, the other program removes the parish register while this one adds a citation of it. Such a save should be refused as changed elsewhere. The message should say that a named record was deleted and who last changed the tree's records, and nothing should be written. After reading the tree again, citing a source that still exists must save normally. Without this, trees can end up citing sources that are gone.

Today checkVersions compares what the edit read (`was`) with what is stored now (`now`) for the records the edit itself writes. It catches rows changed or removed underneath, and sharedConflict and treeConflict cover coarser cases. A write can also link to another stored record: a citation names its source, and a field may name a shared note, repository or medium. Nothing checks that those targets still exist. So an edit that adds a citation of a source another program has just deleted probably goes through and leaves a dangling reference. The records are encoded into one table, so the database probably cannot refuse this on its own.

My fix is to learn, while planning, which stored records each written image links to. The Imager already routes every non-person index through the numbering callback, which turns a model index into a stored number. That is exactly where a link is resolved. While `image` is called with a buffer, I record `recordId(tab, number)` there. I keep the buffer pointer in a mutable member and clear it after `encodeInto`, so plain comparisons of images, such as `was.image(...) == image`, collect nothing. planChangedRecords copies the links into a new `links` field on each RecordWrite for adds and updates. namesDeletedRecord then reports a link whose record was in `read` and is missing from `now`. checkVersions calls it before the per-write loop and returns a new linkConflict with ErrorCode::ChangedElsewhere. The message says a source, repository, note or medium was deleted, and it appends ChangeLog::lastChangeText for the tree.

I considered refusing any edit once shared records changed at all. The existing shared-conflict path leans that way, but it would block the second case, where the other program only added a source. Re-checking at write time against the table would duplicate the version logic that is already there. Tying the check to the edit's own links keeps it exact.

There are edge cases. A link to a record that this same edit adds is not in `read`, so it must not count as deleted. Person links return the index directly and are not collected, because persons have their own checks. The tree record's own image links too, so both the add and update paths for Tab::Tree pass the buffer. Removals carry no image and so no links.

The test should cover both sides. First, the other program drops the last source and logs "Edit Sources". A citation of source 0 must then fail with ChangedElsewhere, and the text must contain "deleted" and "Edit Sources". Afterwards the tree must have no citations and no sources, and stay consistent. Second, the other program adds "Census 1900". After reading again, citing it succeeds, and the other connection sees exactly one citation resolving to that title. This should be checked on each engine, including the server.